When "Keep the server running" is on and a crashed dedicated server gets restarted, or supervision gives up, the main window's status line doesn't update. It should refresh whenever the supervision state changes, so the user can see that the server was restarted or is no longer being kept running.

Today MainForm::UseSupervision is an inline setter that only stores the SupervisedStartHooks. Nothing connects the driver to the UI, so the status line stays as it was when the driver's state moves on. I am moving the definition out of the header into the source file. There it still stores the hooks, then looks up the StatusLine child by its object name and connects SupervisionDriver::changed to StatusLine::Refresh. I prefer this to having the status line find the driver itself, because the form is the one place that learns about both. Two cases need a guard: a missing status line and a null driver. In either case I connect nothing.

The test that builds the hooks with a brace initializer probably needs to set the fields by name instead, since the type may no longer take aggregate initialization cleanly as its fields grow. Its behaviour stays the same: the start button should go through the supervised start only while `on` returns true. A test should also check that the status line refreshes when the driver emits changed. Calling UseSupervision twice would connect a second time, which is probably worth a look.